The serial test that checks slow, steady incoming bytes keep a read alive (up to ten times the time-out) is fragile. Its margins are thin: the gap between trickled bytes is close to the time-out, and the ten-time-outs floor leaves little slack. A scheduling hiccup can end the read early or let the reply complete. I want the test reworked so it reliably proves the ten-time-out cap.

Today the test opens the port with a 50 ms time-out and has a thread write one byte every 20 ms to the controller's end. It asks `Transfer` for a 124-byte reply and expects failure with "Timeout.", an elapsed time of at least 450 ms and under 1500 ms, and a reply count above 5 and below 124. The byte gap is only 2.5 times shorter than the time-out. If the trickle thread is delayed by a bit more than 30 ms, the per-byte time-out fires. The read then ends after one time-out instead of running to the ten-time-out cap, and the 450 ms floor fails for reasons unrelated to the code under test.

I'll double the time-out to 100 ms and halve the gap to 10 ms, so a byte arrives ten times as often as the time-out would allow. That makes an early stop from jitter unlikely. The cap becomes about 1000 ms, so the floor moves to 900 ms and the ceiling to 3000 ms. At 10 ms per byte, roughly 100 bytes arrive before the cap. A 124-byte reply could then complete if bytes bunch up, which would make `Transfer` succeed. So I'll ask for 400 bytes, far more than can arrive, and cap the reply count below 400. The test should still pin down three things: the read fails with "Timeout.", it lasts about ten time-outs rather than one, and it really received trickled bytes.